The window's request slots are reached through a flat `requests()` accessor. Their fields use capitalised names (ReqFileName, ReqDisk, SessionState) and the session state is a bare number, such as 240 in this demo program. Request handling is moving under the session's driver with a typed state. This demo still uses the old slots and has to follow, or it stops building.

This program is a `main` that walks through phases. In phase 0 it selects the image page and writes the image path into the second disk row's file field. It then queues an image upload by setting `w.requests().ReqFileName`, `ReqDisk = 1`, and `SessionState = 240`. The raw 240 is the worst part: it hard-codes a state number that belongs to the driver. Elsewhere, test rigs now reach the pending request with `window.session().driver().pending()` and use lowercase `fileName`, `disk` and `state` with `State::ImageOpen`. So I'll write the same three assignments through that path. The typed enum is the key benefit, because it removes the magic number.

I'm probably assuming 240 meant the image-open state. That matches what the rig's `sendImage` sets alongside a file name and disk. The order of the assignments matters: the file name and disk go first and the state last, so the driver never sees ImageOpen with stale fields. I'll keep that order. The phase-1 check on the progress bar does not change. A useful check is to run the demo end to end and confirm the progress bar still moves past a third of its maximum.